On the comment form, the "Envoyer" send button in the navigation bar is drawn in the system's face. The title and the other texts on the screen use the kit's medium face. The send button should use that same face so the screen looks consistent. A test should hold this in place so it doesn't drift back.

In the comments test, the form opens, takes the keyboard, and has a disabled sendButton until text is typed. The test checks the title text and the enabled state. It never checks how the send item is drawn. The bar item's view is probably a plain ui::Button that falls back to the system font. The screen's labels use bc_mediumFontWith, so the button doesn't match them. The radio side has the same kind of problem with a search bar's "Annuler", which should take the menu's face from the look. So the fix there is to route bar-button appearance through the app's look, not style each button by hand.

The production part means the kit's look has to reach the send item, whether it is applied on the item or through a shared appearance. I'll check where the comment form builds its send item. In the test I'll include BCFonts and Button, and dynamic_pointer_cast sendButton()->view() to ui::Button. I'll ASSERT that the cast succeeds, so a different view type fails clearly instead of crashing. Then I'll compare font()->fontName() with bc_mediumFontWith(17)->fontName(). I'll compare only the name and not the size, which leaves room for how the bar sizes its items. The check goes right after the disabled-send expectation, before any typing, so it covers the button's initial state.